The Tranquility star map we ship predates CCP's 2026 export. It lacks the starter region Exordium, which now sits one gate from Yulai. It is missing the new gates between old systems, such as Rayeret to Jakri, which used to be 11 jumps. It also still has the old 1.0 security values. Our tests even assert that Tranquility has no starter system. Jump counts and intel alerts on Tranquility are therefore wrong for players today. I want the tests to describe Tranquility as the 2026 export gives it, so the shipped map is checked against that.

The map tests currently treat the starter region as something only 曙光 holds. TheTwoServersMapsDiffer checks that Tranquility's index has no entry for the starter system, and that only 曙光 labels it 瓦埃杰拉. That was true of the old export. CCP's 2026 Tranquility export adds Exordium, so that assertion now pins the wrong world. I change it to require that both servers label the starter system 瓦埃杰拉 and give it the English name Vaejra. The comment above the test changes to match.

I also want a test dedicated to Tranquility as it is in 2026. Some facts are best read straight from the shipped SQLite file rather than through the StarMap: the count of named systems under 31000000, Exordium's 53 systems and their security, which regions hold security at or above 0.95, and the number of jumps whose two ends are both known systems. word_flags already opens the database inline. Rather than copy that open code, I pull the open into a small helper that both can share. On top of it I add a helper that returns the first row of any query with every column read as a 64-bit integer. One generic reader keeps each check to a single line of SQL, where a bespoke function per question would need more code. If prepare fails, the statement stays null and the row comes back empty. The EXPECT then fails on the mismatch instead of crashing. The helper finalizes and closes the database in both cases.

Through the StarMap I check the description string "宁静 · 8089 星系 / 6991 星门". The jump figure there should agree with the jump count read from the database. I also check routes through route_jumps. Rayeret to Jakri, Kemerk to Bania, and T-LIWS to Ienakkamon are each 1 jump now; the comment records the old 11, 6 and 16. Manifest to Dodixie is 4, and Vaejra to Yulai is 5.

The security changes are the delicate part. Systems that were at or above 0.95 are now 0.949. Amarr must still classify as high-security, and I compare its stored value to 0.949f exactly. Seven systems, Neziel at 0.448944 among them, sit just under 0.45 and must classify as low-security. For each, I plan a route to Amarr with AvoidMode::Low. The start is low, so the plan should report at least one low system and should not be strict. The route reply should write Neziel's security as the export gives it, 0.448944. It must not round it to a display value, so I dump the JSON value and compare the text.

The new systems need names like any other. Manifest (30100032) labels as 曼尼菲斯特. In the word flags, Lang is flagged as an ordinary word and Manifest is not, so I extend word_flags' use to those two.

Beyond this file, the shipped Tranquility database itself is probably what actually changes. The watch test that only covered 曙光 should become a loop over cases per server. That loop should add a Tranquility report of 曼尼菲斯特 seen from Yulai and a report of Jakri seen from Rayeret, and each should alert as critical at 1 jump. Anything else that assumes Tranquility lacks Exordium, or that 1.0 systems exist outside it, still needs a look.